Moving, aligning or deleting a large selection of controls is slow, because each control is looked up and changed on its own. Such an operation should be one undoable step that stays fast for big selections, and it should change nothing when any control in it does not belong to the design.

Today a caller that works on many controls has to call indexOf and setX, setY, setWidth or setHeight once per control. indexOf searches controls_ linearly, so a selection of n controls costs about n² work. I want indicesOf to take a span of control pointers and return their creation-order places in the order given. It copies the pointers with their positions, sorts them, walks controls_ once with lower_bound, and throws notInDesignMessage if any control is left unfound. That keeps the cost at n log n, and the same control given twice simply gets the same index. A hash map would also work, but sorting keeps it simple and deterministic. setBounds will take pairs of control and Bounds. It checks that every control belongs to the design in that one pass before touching any of them, then sets each field as its own setter would, so observers still see the usual notifications.

Observers may remove controls while a long batch is still notifying. I am adding removals_, a counter raised whenever controls go, so that insertControls and similar loops can notice this instead of trusting stale pointers. Tests should pin down several things: indicesOf keeps the input order, handles duplicates, and throws on a foreign control. setBounds with one foreign control must leave every bound unchanged. Merged bounds steps should undo back to the original positions.